The DOCX export test that has LibreOffice render the document to PDF and then extracts its text can hang forever if soffice or pdftotext stalls, for example on a headless machine. That freezes the whole test run. The test should fail within a bounded time instead of waiting indefinitely.

Today the test builds one shell command. It changes into the temp folder and sets HOME there. It runs soffice headless to convert three.docx to PDF with its output discarded, then runs pdftotext -layout to make three.txt, and asserts that std::system returns 0. Neither tool has a time limit, so one stuck process blocks the run with nothing reported. Wrapping each tool in coreutils timeout keeps the command string otherwise the same. soffice gets 120 seconds and pdftotext gets 60. On expiry timeout exits non-zero, so the existing ASSERT_EQ against 0 already turns a hang into a clear failure, and no extra handling is needed.

I keep the redirect on soffice only, as before. The command probably relies on timeout being installed wherever soffice is. That is worth checking on the CI images.

Nothing else in this test changes. It still counts pages from the extracted text.